The design assessment does not judge a fill's overall stability. A project that gives a required factor of safety against sliding should get a stability check next to bearing, settlement, post-construction and underlying layer. In the report table, the check's row should show the computed F against the required [F].

The engine is gaining CheckKind::Stability, and its outcome holds the least factor of safety as value and the required factor as limit. In this file, outcomeRow picks a row builder for each kind, and anything it does not name falls to bearingRow. A stability outcome would therefore be printed with kPa wording for bearing, which is wrong. So I give it its own row builder and its own case, which is better than relying on the default.

The row reads "F = …（简化 Bishop 法）" with three decimals when the check was made, and gives reasonOf(o) when it was not. The limit reads "≥ [F] = …", and it shows "—" whenever the limit is not finite. That covers a check that could not be made because no required value was read, since notMade gets NaN then. A test should cover one passing stability row, one failing row, and one unchecked row with a NaN limit. It should also confirm that the row comes after the underlying layer rows.